Frames handed out by the jitter buffer should carry the SSRC configured with SetSSRC, and nothing tests this today. The retransmission test covers only the timing and the retransmitted flag. The SSRC needs pinning now that it is stored so it can be set without the lock.

The existing test, LastPacketTimeTellsARetransmittedFrame, inserts a complete frame and extracts it at 3000. It then builds a second frame from packets 101 onward at 6000. It checks that LastPacketTime on that frame returns Now() + 70 and reports it as retransmitted. It never looks at the frame's SSRC. Meanwhile ssrc_ is becoming a std::atomic<uint32_t>, because it, rtx_packet_tagged_ and decode_with_errors_ are set without the lock by the receive path and the channel. I want a test that fails if the value stops reaching the frame the caller receives.

I am extending this test rather than adding a new one, because it already builds exactly the frame that matters: one handed out after a retransmission. I rename it to HandedOutFrameCarriesSsrcAndRetransmission and call SetSSRC(0x5566) before any insertion, so every frame is created after the value is set. The assertion compares 0x5566u with frame->SSRC(). This is a distinct nonzero value, so a default or uninitialised zero cannot pass by accident. Whether the buffer stamps the SSRC on the frame at insertion or at hand-out still needs a look, but setting it first covers both.